Hourly schedules with periods below a minimum are silently clamped to a one-minute step. They should be refused instead, with a stated reason. The job should end as failed rather than done, and the run-plan property test must accept that outcome so it stays correct.

The property test checks that the runner runs exactly what the preview lists. When the preview list is shorter than kRunsCompared, the test insists the job has ended with status "D". Today TRunPlan clamps an hourly step up to 60 seconds, so any tiny period still produces runs. That is changing: the plan takes a shortest-period setting, defaulting to what the unit test shows as 3600 seconds. Below it, the plan gives no first run and reports a reason through Refused(). A refused schedule produces an empty preview, and the runner probably marks such a job failed.

So the test's final check needs to tell the two endings apart. I rebuild the plan from the same schedule and submitted moment the case already uses, ask whether Refused() is non-empty, and expect "F" if it is and "D" otherwise. Building the plan with the default setting, the way the runner presumably does, matters here. I still need to check that the runner's option matches that default. I also update the comment so it explains the failed ending.